Today `lmpack create` packs an installer around any stub. It does not check whether that stub can actually read the compression methods and checksum records the build will use, so an installer can be produced that its own stub cannot install. Such a stub should be refused up front, with a clear reason, before any compression work.

RunCreate currently validates the listed files, refusing folders, then goes straight into building, whatever the stub supports. The stub carries a capability mark, probably defined by ppackerunit/stub_caps.h, but nothing compares it with what the build needs. A mismatch only shows up when the installer is run. I'm adding a check right after the file validation and before the product-details step. It passes the stub path, options.method, whether there are any files and whether checksums are on (the inverse of no_checksum). If it returns a reason, I Report it against the stub and return kExitFailure.

A null method means --method auto, which may pick any method in the table, so the stub must support all of them. The setup program always uses the table's Good method. With no files, the FILE method shouldn't matter. A stub that can't be opened passes the check and fails later, as it does today. A malformed mark is refused. Tests should cover each of these cases, plus a stub lacking checksum support when checksums are on.